The application has no setting for where its options file lives. Other config files, such as menus, sensors and connections, have a default under the app's Config folder that the main ini can override. Options should work the same way: default Config/Options.ini, overridable via OptionsFile in [Main].

Today TApp::create sets ConnectionList, MenuFile and SensorsFile to defaults under AppPath + "Config/". When the main settings file exists, it then reads each one from MainSection with ReadString, using that default as the fallback. Nothing like this exists for an options file. I follow the same pattern: a public OptionsFile member, a default of AppPath + "Config/Options.ini", and a ReadString call for "OptionsFile" in the same block. I only read the key and never write it. A first start should leave the main ini exactly as it was, and I note that in a comment on the member. Where the options file is actually loaded still needs a look in other code.

The test pins down both cases. With no key present, OptionsFile equals AppPath plus "Config/Options.ini". After writing [Main] with OptionsFile=Config\Mine.ini into quillon.ini, a fresh app reports that string exactly as written, without expanding it. The existing SensorsFile check shows the same behaviour.